Two things go wrong at startup today. When a file manager starts the program to print a document (print or print-to), the print should happen without a dialog and the program should end. A run that fails to print should exit with a non-zero code, so scripts and shell actions can detect it. The second problem is that warnings raised during startup, such as those for a damaged project named on the command line, pop up too early, before the main window stands or while the splash is still showing. They should appear once the main window is on screen, painted and above everything, with the splash gone. After a failed start they should appear at once, and no box should be parented to a window that is about to go away.

Right now OnInit installs the message sink and calls InitInstance, and any warning is shown the moment it is raised. During a start that can be with the splash up or the frame still hidden. On failure, OnInit destroys the frame and returns false. I want the host to hold messages from the very start of OnInit and release them only when the start is over. On success the host probably defers them until the frame is on screen, painted and rid of the splash. On failure I destroy the frame and call DeletePendingObjects before releasing the messages. That way no message box takes the vanishing splash or frame as its parent while it waits.

For printing, InitInstance decides on a print run itself, prints, closes the main window and reports the result in PrintRunPrinted. wxApp's exit code still has to come out of the process. So in OnInit I re-parse the command line: a print request that is not an init-only run and did not print sets exitCode_ to 1. I also override OnRun so that a non-zero code from the main loop takes precedence and exitCode_ is used otherwise. Tests should cover two things. First, a damaged file's warning must arrive only after the splash is dismissed and the frame is showing. Second, a print run that does not print must exit with 1.